Right now the day report PDF is built straight from the device image. Before anything is written, the doctor is never asked which part of the day the patient slept. Whatever they choose should be remembered for next time in rdp.ini, the same file that holds the doctor's name. The page also ignores which studies the doctor unticked on the nomogram, so the report can disagree with what the doctor sees on screen. Night-time measures depend on the sleep period, and the nomogram shown should match the doctor's choices.

At the moment DayReportClick checks that DayReportAction is enabled and asks where to save through a file dialog. It takes the doctor's name, which is empty when VName still holds the kDefaultDoctorName placeholder. Then it builds a DayReport from DeviceImage and passes it unchanged to buildDaySheet, which gets no sleep period at all. The nomogram studies keep whatever "included" value buildDayReport gave them, so the NomInclude flags the doctor toggled never reach the PDF.

Before the save dialog I plan to ask for the sleep period through platform_.dialogs.sleepPeriod. It will start from readSleepPeriod, which gives the stored value or the default 23:00–07:00 when nothing readable is stored. If the doctor cancels, the whole report is abandoned. Otherwise writeSleepPeriod stores the period through the same fallback as the doctor's name: beside the executable first, then the user config folder. If both writes fail, the report should still be made. A warning under the caption "Период сна" explains that the period is used for this report but the old one will be offered next time. I put the period into rdp.ini rather than keeping it in memory so it survives a restart, as the name does. Then the report is made mutable: each study's included flag comes from NomInclude[number - 1], and an index outside the vector counts as not included. Finally the chosen window is passed to buildDaySheet.

Tests should pin down a few things. Reading the period with nothing stored gives the default. Writing a period and reading it back round-trips it and leaves the stored doctor's name alone. An unparsable stored value falls back to the default. The dialogs fake and buildDaySheet probably need the new parameter, and the handler tests that read PDF text can share their poppler helpers.